On Windows, loading Gildmark a second time with its name in different letter case (for example `plugins.load gildmark_daduz` while Gildmark_DadUZ is loaded) runs the plugin's start-up again inside the library that is already loaded. The result is a second new-player hook over the same slot, which calls itself at the next join. It also adds a second timer that polls twice, plus duplicate commands. Unloading either name then leaves the plugin broken or half-stopped.

A second load should start nothing twice and should tell the admin what happened. Unloading either record, in either order, should keep the server running and leave the plugin working until the last record goes.

Today PluginLoad does the whole start every time it is called. It sets up the logger, checks the directory and creates the store client. Inside AtEdge it installs the new-player hook through host::InstallNewPlayerHook, saving the original in g_replaced_handle_new_player, and it registers the console and RCON commands and the timer. PluginUnload always runs the full stop. That is fine while the host calls Plugin_Init once per library.

It is not once per library. The host decides "already loaded" by comparing the typed name exactly (PluginManager::FindPlugin). Windows opens the same file and the same loaded module whatever the case. So a differently cased plugins.load creates a second record over the same library and calls Plugin_Init again. The second hook install would save our own detour as the "original" and recurse at the next join.

Unload is just as uneven. The host removes a module's hook, commands and frame callback by module, but removes timers by the record's path text, case included. When one of the two records goes, the library stays mapped, our registrations are partly gone, and a full stop would tear down the store client the other record still relies on.

My plan is to count live inits in the library. On any init after the first I start nothing and report an error through a RequestTarget with no recipient, the same way the hook failure is reported. The message tells the admin to unload the odd-cased name exactly as typed and always to load the plugin as Gildmark_DadUZ. I return true so the host keeps its record; I have not verified what the host does with false, and refusing could be worse.

On unload, while more than one init is live, I only decrement the count and mark the registrations as lost. I cannot re-register inside Plugin_Unload itself, because the host drops the module's registrations after calling it, which is the order the simulation's UnloadModule follows too. Anything added there would be wiped. Instead the next timer tick re-installs the hook and commands and adds the frame callback back. To do that I move the hook and command registration into a helper that both PluginLoad and OnTimerTick can call. When the count is back to one, unload resets the flag and does the normal stop.

The edge case is the reverse order, where the correctly named record goes first. Its path text probably matches the timer, so the timer goes with it and nothing re-registers. The remaining record then owns a library with no hook or commands until its own unload. That final unload must still stop cleanly, and the library must end up unmapped.

The simulation has to behave like the host for the test to mean anything. Records must be matched by the exact typed name. There must be a way to load under a given name, to count records, and to drop timers by the record's path text rather than by module. The test should pin down the following:
- After the second load there are two records, one hook, one timer and two plugin console commands, and the error log contains "loaded a second time".
- A join and a tick produce exactly one poll.
- Unloading the odd-cased record keeps the library mapped, and the next tick restores the hook count and command count.
- Unloading in the other order finishes with zero records and the library unmapped.
- The purchase's console command ran exactly once through it all.